The test harness's way of running the tool reports only how the tool ended: its exit status or the signal that killed it. It says nothing about how long the tool took or how much memory it used. The new decompression-bomb tests for PNG input need both numbers. They must check that each hostile file is answered within a second and 64 MiB.

Today run_tool forks, runs the tool with pipes on stdout and stderr, and may kill it with SIGKILL. It then reaps the child with waitpid and fills only status and signal from the wait status. To get the elapsed time, I take a CLOCK_MONOTONIC reading before the pipes and fork, and another one after the child is reaped. The difference goes into run.seconds as a double. A monotonic clock is not thrown off by wall-clock changes. For memory I replace waitpid with wait4, which hands back the child's rusage. I store ru_maxrss in run.peak_kib. On Linux that field is in kilobytes, which matches the KiB in the name. Using getrusage(RUSAGE_CHILDREN) instead would report the largest of every child the test process has ever reaped, so it is the wrong number. Reading /proc while the child runs would be more complicated.

ToolRun probably still needs the two new members, seconds and peak_kib. If pipe2 fails, the function returns early and both fields stay at whatever ToolRun defaults them to. The timing includes the fork and the wait, which is fine for a bound of one second. The DecompressionBombs test should assert that seconds is under 1.0 and peak_kib is under 64 * 1024 for every row.